When the user deletes the saved query that is open in the designer through the Delete Query button, the window still names that file. A later save silently writes to the deleted file's path. After such a delete, the designer should stop naming the file, and the next save should ask where to save.

Right now the cmdDeleteQuery_Click handler captures nothing and calls savedquery::cmdDeleteQuery_Click(), which returns void. The designer cannot learn which file the dialog deleted, so form_.mQueryFile and the title keep pointing at a file that is gone. The delete side will report the deleted path and compare it with the file on display through a folder-aware comparison. It returns true only when the deleted file is the open query's archive. On my side, I pass form_.mQueryFile in and, on true, call setQueryFile(QString()). That reuses the same path the save handler uses to set the title, so I add no separate title logic here.

Between the click and the return, a file dialog and a confirmation box run their own event loops. The host may close and destroy the designer during either one. So I capture the file name before the call and guard `this` with a QPointer, checking it before touching any state. Cases to test: cancelling the dialog or answering No leaves the name alone; deleting a different file leaves it alone; the override path, which only raises the host event, changes nothing; deleting the open file clears the name and makes the next save prompt for a location.